The name-publishing step that gives a finished copy its final name has two nearly identical branches: one for the atomic no-replace rename and one for the hard-link fallback. Each branch handles success, an existing name, a hard failure, and an unsupported file system on its own. The duplication makes it easy for the two paths to drift apart. I want both paths to share one set of outcome rules, with identical behaviour: same errors, same learning of device limitations, same fallback order, and the temporary file released only after a successful rename.

Today `publishByName` first tries `renameat2` with `RENAME_NOREPLACE` and then `linkat`. After each call it does the same thing. On success it returns an empty error. On `EEXIST` it returns `taken(to_, source_)`. If errno is not the "unsupported" kind for that call, it returns `lastError()`. Otherwise it records the limitation (`noRenameNoReplace` or `noHardLinks`, keyed by `target_`) and falls through. Apart from the limitation recorded, only the way "unsupported" is recognised differs: `posix::notSupported` for the rename and `posix::linkImpossible` for the link. A successful rename also calls `created.release()`, which the link path must not do, because the temporary name still belongs to `created`.

I'll pull the shared part into one private member. It takes whether the call worked, whether the failure means "lacking", and the `DeviceLacks` to mark. It returns an optional error code. An engaged value, even an empty one on success, means stop and return it. Empty means fall through to the next way. Keeping the `release()` call at the call site, guarded by the rename result, keeps that difference visible rather than burying a flag in the helper. The success value has to be an engaged, default-constructed `std::error_code`, not `nullopt`. Otherwise a successful rename would wrongly go on to try the link.

One subtlety is errno. The helper reads it after the call site has already evaluated the "lacking" predicate, and on the rename path possibly after `release()`. That only matters on success, where errno isn't consulted. Still, the predicates must not disturb errno, which probably holds but is worth a look. Tests should cover each path: success, existing target, an unexpected error, and unsupported falling through, with `linksLacking` set only when both ways are lacking.